When an administrator posts a long-running form, such as the statistics report, the server keeps serving other admin requests while it waits. Those requests can run page handlers in the middle of the report. That can disturb the report's state, and it can also reply to a peer that has already gone. Requests that arrive during such a wait should instead get a clear "busy, retry" answer and run no handler. Once the wait is over, normal service should resume.

Some admin handlers pump a local event loop while they work. The statistics post is one. During that loop the HTTP server accepts new connections and dispatches them straight to their routed handler or the fallback. Builders therefore run re-entrantly inside another handler. Also, the outer handler's socket may have closed by the time it returns, yet today we still send to it. My plan is to let a handler mark a hold with an RAII object, THttpServer::HoldRequests. While any hold is active, both the routed path and the fallback path answer with a 503 Busy page that carries a Retry-After header, and they never call a handler. Refusing is simpler and more predictable than queueing requests until the hold ends. After a routed handler returns, I also check through a QPointer that the socket is still connected before sending.

The test should pin this down end to end. A post builder takes a hold and issues a GET to /showall. That GET must get a 503 and its builder must not run. The post's own reply must still arrive. A later GET must run the builder exactly once.